The channel-line writers carry names that say how many numbers they format per step: put_lines_at, put_lines_one_at_a_time, put_lines_four_at_once, put_lines_eight_at_once, and put_line_at for a single line. The rest of the code speaks in tiers (scalar, AVX2, AVX-512), so these names have to be translated whenever someone reads the dispatch, a test or a benchmark report. The functions, the benchmarks and the comments that mention them should say which channel lines they format and which tier each path belongs to. The bytes written must not change.

The dispatcher takes a Tier and picks the widest path it allows. Those paths are named by count: one at a time calls format_fixed6 for each number, four at once uses format_fixed6_four under the AVX2 target, and eight at once is the AVX-512 path. Each non-scalar path only makes sense at its tier, and the header comments already say "call it only where the run's tier is Tier::kAvx2 or wider". Naming by tier lines the functions up with the Tier enum and the gnu::target attributes. So the dispatcher becomes format_channel_lines, the paths become format_channel_lines_scalar, _avx2 and _avx512, and the single-line helper becomes put_channel_line. I keep put_ for that helper because it writes one line at a pointer. The format_fixed6_four and format_fixed6_eight formatters keep their names, since the count is the real content there.

This is a rename only. Signatures, return values and the stop-before-full behaviour stay as they are. Everything that refers to the old names has to follow: the header declarations and their comments, the definitions in the source file, the comment on put_sample_four, and the fallback definitions used when the vector targets are unavailable. In that non-vector build the eight-at-once function simply forwards to the scalar path, so its call must be renamed too. The test's function-pointer table and its scalar reference call need the new names. The test's display strings can stay.

In this benchmark file I rename the calls in put_record_lines and the three BENCHMARK registrations. That makes the reported names read Scalar, Avx2 and Avx512. Nothing new needs pinning down in tests. The existing test, which checks that the four- and eight-at-once paths match the scalar one byte for byte and stop at the same sample, still covers the behaviour once it compiles against the new names. I still need to check whether anything else, such as scripts that filter benchmark names, refers to BM_PutLines*.